The tic-tac-toe turn indicator uses the shared generic player-turn pictures, so it doesn't show which mark each player plays. While it's player 1's turn, the indicator should show X, the mark player 1 places. That way players can tell whose turn it is by the mark. The test should expect this picture.

Today the game sets its turn icon to BID_TURN_P1 and BID_TURN_P2. These are generic pictures that say nothing about X or O. The resources now carry tic-tac-toe turn indicators, BID_TTT_TURN_P1 and BID_TTT_TURN_P2, which show the marks. The game switches its icon to those in Switch_TTT_Player and passes them through its panel look. So this test, which checks the indicator after the computer answers the first mark, has to expect BID_TTT_TURN_P1 instead of BID_TURN_P1.

I'm only changing the expected constant here. I'm also adding a short comment saying that player 1's indicator shows X, so the reason for the id is clear. The rest of the test stays as it is: the cells, the marks, the turn back to 1, and the engine taking a corner. The test still pins down that the indicator returns to player 1 once the computer has replied. It now also pins down that the picture used is the tic-tac-toe one rather than the shared one.